When this code reads the start of a file, it holds the file open in a way that blocks other programs from writing, renaming or deleting it. An editor that saves by replacing the file can fail or stall. Reads should never get in the way of such writers.

ReadFileStart converts the path with ToWidePath and then opens it with CreateFileW for GENERIC_READ. The share mode is only FILE_SHARE_READ, so while the handle is open Windows refuses any other open that asks for write or delete access. Some editors save by writing in place, others by renaming a temporary file over the original or deleting it first, and while we hold the handle those opens fail with a sharing violation. The window is short, just the ReadUpTo call before CloseHandle, but it is enough to break a save now and then.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. We still ask only for GENERIC_READ, so we stop only an open that does not share read access. Retrying on the writer's side is not something we control. The cost is that we may read a half-written file. That seems acceptable for a peek at the file's start, but callers probably need to cope with partial content, and that still needs a look. Other CreateFileW calls in this area, such as any near AttributesToKeep, should get the same check. A test should hold a handle from ReadFileStart open, or copy its flags, and confirm that a second open for write and a delete or rename of the file both succeed.